Safe delete's freedesktop trash has three gaps. An item whose name is not valid UTF-8 cannot be trashed at all: it stays where it is and nothing is recorded. If the trash already holds a file of the chosen name that has no record, the new item must never replace it. And any deletion that reaches into the trash is treated as emptying it, so a recursive delete can destroy entries that still have their records. Wanted: such names are recorded escaped, orphans are never replaced, and recorded entries survive deletions while safe delete is on.

Today `trash_move` refuses a name that is not UTF-8. The existing test pins that down: the item stays in place and `Trash/info` stays empty. On the other side, `locate` asks `platform_trash_contains` a yes-or-no question and bypasses safe delete for anything inside the trash. That makes sense for deleting an orphaned file or a stray record. It is wrong for an entry that still has its `.trashinfo`, because a walk over a parent folder that happens to include the trash wipes out things the user can still restore.

Refusing odd names is needless. The `Path` key of a `.trashinfo` is an escaped string, so any byte can be written as `%XX`. I plan to record `odd\xFFname` as `odd%FFname` and move the item as usual. The record file keeps the raw name, `odd\xFFname.trashinfo`.

For the trash itself, a boolean cannot express what I need, so I want a four-way answer for a comparable path:
- OUTSIDE: not in any trash.
- CONTAINER: the trash folder itself, `files`, or `info`.
- ENTRY: an item in `files` with no record, anything inside one, or a record in `info` with no item.
- KEPT: an entry whose record exists, anything inside it, or the record of an entry that is present.

`locate` can then go on bypassing for ENTRY and CONTAINER, and refuse KEPT with a message telling the user to set QUILLO_SAFE_DELETE_ENABLED=0 to really empty the trash. The header gets the enum and `platform_trash_place`. The back-end also gains fork hooks for its locks, which need wiring up where the process forks.

Name collisions need care. When `files/orphan.txt` exists without a record, moving a new `orphan.txt` must leave the old file untouched and pick the next free name. The test expects `orphan.1.txt`, with the counter placed before the extension.

For the tests, I split the non-UTF-8 case out of the failed-move test into its own test. It checks that the move succeeds, that the source is gone, and that the recorded path is escaped. A table-driven test builds a `FreedesktopTrash` over a temp `home`/`data`/`data/Trash` and checks:
- the trash folder, `/files` and `/info` are CONTAINER;
- a kept file and its record are KEPT, as are a kept folder and a file nested inside it;
- an orphan file and a lonely record are ENTRY;
- `data` itself and the sibling `data/Trash2` are OUTSIDE, so a plain string-prefix check would be caught.

Paths go through `resolve_links`, since the function expects comparable paths.